The heard-audio tests each keep their own copy of the burst detector, the left-channel extraction and the Burst struct, and the music fixtures copy the engine start-up sequence line by line only to add the music engine and swap the bank. The copies can drift apart. The wanted outcome is one shared set of capture helpers and one start-up routine that the playlist and music fixtures all reuse.

The HeardContinuousPlaylist fixture derives from FirstSound but defines its own Burst struct, a Left() that takes channel 0 of the interleaved capture, and a static Bursts() that splits the samples into runs separated by at least `gap` (32 by default) near-silent samples, below 1e-6 in absolute value. The sequence-playlist fixture carries the same code. Because both already derive from FirstSound, or can, I'm moving Burst, Left() and Bursts() into FirstSound unchanged. FirstSound then needs <cmath> for std::fabs. After that I delete the local copies here, so lookups resolve to the base class and behaviour stays the same.

The same cleanup covers start-up. The music fixtures repeat Start() with MusicEngine::Init inserted before the banks load and a different bank. I'm giving Start() a bank-name parameter that defaults to "FirstSound.bnk" and adding a virtual BeforeBanksLoad() hook, which I chose over a flag because each music fixture can then override it in one line. This fixture still calls Start() and then loads HeardContinuous.bnk, and that path doesn't change. The existing tests should keep passing, and they pin down that the shared Bursts behaves as each copy did.